Today, forming cppcheck runs means copying and comparing each file's full argument vector. The batcher keys a map on whole string vectors. Header scanning re-parses every file's arguments to find its include folders and defines. This wastes time and memory on large projects. Batching should only need to know which files share the same options, and the batching test should keep checking that rule.

Right now formBatches takes a vector of pointers to per-file option vectors. It groups files with a std::map keyed on copies of those string vectors, so every insert copies and compares whole argument lists. The planner is moving to a per-file command that holds shared arguments plus its own folders and defines. Once that is in place, each file can just carry a small group number that is equal for files analysed with identical options. I'll change formBatches to take a vector<size_t> of group ids and key the map on size_t. The rest of the algorithm stays the same: the quarter-share sizing and the run limits do not change. The header comment needs updating too. Whoever builds the ids has to guarantee that equal options map to equal ids; the batcher can no longer check that itself.

The test stops building two cppcheck option vectors. It fills groups with two interleaved ids, 7 for every third file and 2 for the rest, so the ids are not 0 and 1. It still checks, for sizes of 10 and 100000 bytes, that no run is empty and each has at most 20 files. It also checks that every file in a run shares the group of the run's first file and that all 300 files land in exactly one run.